Replacing an existing output file can leave the new file more open than the one it replaces. The file's access control list is dropped, a list the folder gives new files gets added, and when the owner or mode cannot be copied the file quietly keeps the process's own owner and the ordinary new-file permissions. A replacement must never give anyone more access than the replaced file did, and must never silently become another user's file. When that cannot be ensured, the input should fail with a clear message and the existing file should stay as it is.

Today the temporary file is created with 0666, so it gets the umask or the folder's default list. keepOwner then tries to copy owner and group, falling back to the group alone, and an fchmod copies st_mode & 0777. Both results are ignored. Several things go wrong. If fchown fails, the replacement belongs to the process. If fchmod fails, it keeps 0666 less the umask, which is wider than a 0400 original. The original's access control list is not carried over. And on a file with a list, the group bits of st_mode are the mask, so copying them can give the owning group the mask's rights instead of its own entry's.

I'll create the replacement as 0600 so it starts private. Then a helper, kept in its own header under container, gives it the access of the replaced file and throws an Error on any failure that would leave the file wider or owned by someone else. It needs a handle on the existing entry to read its list. I'm adding openEntryPath on OutputFolder, an O_PATH | O_NOFOLLOW open, rather than reusing openEntry. openEntry opens for writing and follows the usual open semantics, while a path-only open needs no read or write right and does not touch the file. The helper in this file closes that descriptor on both paths. Any Error from giving access or from fdopen closes fd, removes the temporary with its note appended, and rethrows, so the old file is kept.

The edge cases are these. A list that cannot be set falls back to the list's group entry, never the mask. A default list inherited from the folder has to be stripped. A failed fchmod is acceptable only when the 0600 start is no wider than the original. The old group-only fallback goes: a failed owner change now ends the input. The test should check the getfacl result and the error text for each of these, running as root with injected EPERM and as nobody.